The conversion report names an item only by its folder and position, so nobody can find the exact Outlook message that failed. The PFF-backed items should supply an entry id that the report can show. Separately, a distribution list with a member that is not a one-off entry id currently fails as a whole. It should not abort before the members are even asked for.

The conversion run now wants a per-item entry id to name items in its report, so the mapi::Item interface gains EntryID. In the PFF backend, PffItem has the node and its property bag but no way to give an id. I can build one from the file's record key and the item's node id, using FolderEntryId, NodeIdOf and ToText from entry_ids. That way the id follows the same encoding used elsewhere rather than a new format. NodeIdOf takes properties_.where(), so a failure probably comes out as a ComponentError naming the item. The run catches that and falls back to folder and position.

GetMembers currently parses every one-off entry id up front. It throws on the first bad one, so a single odd member makes the whole list unreadable before any member is asked for. I'd rather hand the raw byte list and charset to PffMembers and let it decode each member when that member is requested. An error there then concerns one member, not the list. The non-distribution-list check stays where it is. PffMembers' constructor has to change to take bytes and charset, and it probably needs to carry over the "member N is not a one-off entry id" message. Tests should pin down that EntryID is stable for the same node and differs between nodes. They should also show that a list with one malformed member still gives up its good members.